Once a career reaches its capacity, every new season drops the oldest record, and that is done by erasing from the front of the season container. That erase shifts every remaining record down by one, so each season added to a full career pays a full copy. Dropping the oldest season should be cheap and behave exactly as it does now.

Right now TZnCareer::Seasons is a std::vector. Append erases begin() when size() equals CareerCapacity, then push_backs the new record, so at capacity every append moves all the other records. ReadTrailer builds a local vector and reserves count after checking it against CareerCapacity. The order of the records, the capacity check and the Damaged handling should all stay the same. The only thing wrong is the container, so I'll change Seasons to std::deque and use pop_front. A ring buffer with a head index would also work, but every consumer would then have to rotate its indexing. A deque keeps ordered begin/end iteration, size() and push_back, so most callers don't need to change.

The header has to include <deque> instead of <vector>, with a comment explaining the choice. ReadTrailer's local container becomes a deque too, and the reserve call goes because deque has no reserve. TCareerModel::Reset copies Seasons into FSeasons, which is probably still a vector, so it needs assign from the deque's begin/end. Any other code that touches Seasons, such as the trailer writer or code that takes .data() or relies on contiguous storage, still needs a look. A test should append more than CareerCapacity records and check that the oldest ones are gone, the order is kept and the size stays at capacity. It should also round-trip the trailer.